On the calendar data page, the forward button is placed too far right: at x=850 it sits beyond where the 900-pixel-wide skin's layout puts it, so it does not mirror the back button. It should stand opposite the back button, lined up with the heading on the 900-pixel skin.

The calendar page puts its forward button at a fixed point, kForwardPosition, currently (850, 549). The back button sits at (47, 549) and the button is 63 pixels wide. On a 900-pixel skin, 850 plus 63 runs past the right edge. The result is a button that neither mirrors the back button nor lines up with the heading. Moving it to x=790 keeps it fully inside the skin. I keep y at 549 so it stays level with the back button. I also keep it a fixed constant rather than computing it from the window width, since the other skin positions on this page are probably fixed the same way, and a computed value would behave differently if the window were resized.

I'll update the constant and its comment so the 900-pixel reference is written down. The GUI test in SkinnedPagesGuiTest, CalendarPageGoesOnByItsForwardButtonOnceAYearIsChosen, has to expect (790, 549). It should still check the 63×63 size and the back button at (47, 549), so that a later layout change that moves either button shows up.